The runtime wakes up over and over while it waits. Frame pacing, the pause loop and wait_input all sleep in fixed short naps, which burns CPU, power and wake-ups on an idle program. Waits should sleep until the desktop sends something or the deadline arrives, so input and focus changes still get a prompt answer.

Today the pump file can only peek at the queue with platform_event_waiting, so callers have nothing to block on. They sleep instead: wait_input runs 15 passes of 5 ms, the pause loop sleeps 100 ms, and swap_and_pace naps in half-millisecond steps near the deadline. I want a blocking wait here that leaves the event in the queue for the pump. SDL_WaitEventTimeout with a null event does that. When video is not started I just SDL_Delay for the timeout. A timeout of zero or less falls back to a plain peek.

The trap is joysticks. SDL polls attached joysticks every millisecond inside its wait, so with one attached I check the queue, delay at most 5 ms and check again. The callers then read joystick state between passes. The wait helper is one piece. wait_input, swap_and_pace and the pause loop also need to move onto it, and injected test clocks must keep their sleeps and naps. A test should pin down the early return on a queued event, the full timeout when nothing arrives, the 5 ms cap while a joystick is attached, and the delay-only path without video.